The build emits unused-function warnings for the cell decode and encode helpers that convert between a slot's part buffer and map tiles. With warnings treated as errors, this can stop compilation. The build should be warning-free without losing these helpers.

DecodeCell reads a MapTile's fields from a little-endian part buffer using GetLE32 and byte shifts, and EncodeCell writes them back with PutLE32. They are probably internal to this file, so in builds where no caller uses them the compiler reports them as unused. I would rather keep them than delete them: they define the on-disk cell layout and form a matched pair. Guarding them with the preprocessor would tie them to whatever condition decides their use, which is brittle. Marking both [[maybe_unused]] is the smallest fix and leaves their behaviour unchanged.

This belongs to a wider warnings cleanup. Other spots that trip stricter flags also need fixing, such as a brace-less if around an assertion macro and test include paths. Whether any build actually calls these helpers still needs a look. A test should show that the project builds cleanly with warnings enabled, and that encoding a tile and then decoding it gives back every field.